The Qt user port can show message boxes, halt and show a busy cursor, but it cannot let the user pick a folder. Code working through the user-port abstraction needs to ask the user for a folder through it and get back either the chosen path or nothing if they cancel.

QtUserPort currently overrides message(), halt() and setBusy() from UserPort. The port interface is probably gaining a folder-choosing entry that takes a FolderRequest and returns std::optional<std::string>, so the Qt implementation has to provide it or it stays abstract. A folder-browse dialog already lives in folder_dialog.h, and its askFolder function takes the same request type. So I plan a one-line override that forwards to askFolder, rather than building the dialog inline the way message() builds its box. That keeps the dialog logic in one place and the port a thin adapter.

The header comment lists what each member does, so I'll add a line pointing chooseFolder() at folder_dialog.h. The .cpp needs that include. Cancellation should come back as an empty optional. I'm assuming askFolder already handles that, but it still needs a check. A test should check that chooseFolder passes the request through unchanged and that a cancelled dialog returns std::nullopt. It should also check that a chosen path comes back with its text unaltered, since cp1252 conversion is involved elsewhere in this file.